Add a card wizard under the Tools menu that helps users set up a removable memory card. For it to work with real hardware, the library panel must be able to reach the UDisks2 drive backend that underlies the removable-drive provider it receives.

Right now the LibraryPanel constructor takes a generic DriveProvider for removable drives. It hands that provider straight to the CombinedDriveProvider and keeps no handle of its own. The planned card wizard, now reachable from a new Tools menu entry, probably has to talk to UDisks2 directly, for example to list or prepare devices. A plain DriveProvider pointer gives no way to get at that backend.

I don't want to change the constructor signature or thread a second argument through MainWindow. Instead I'll dynamic_cast the incoming pointer to RemovableDriveProvider and, if the cast works, store its udisks() result in m_udisks. This has to run before the std::move into m_allDrives, because the pointer is empty after the move. The cast also covers a null removableDrives and any other provider type, such as a test stub: m_udisks just stays unset. The wizard code therefore needs to check for that case before using it. A test should confirm that m_udisks is set for a RemovableDriveProvider and stays empty otherwise.